Today a table file can only be written from a table that is already fully built in memory. Its marks sit right after the header, and they are complete only once the whole database has been parsed. So a lookup that opens a new database, and wants to keep its table for later loads, has to hold the entire table at once. I want a table to be writable entry by entry while the parse runs, holding only the marks and a small buffer. A broken or half-written result must leave nothing behind, and files in the old layout must be ignored and made again.

Right now the file is laid out as a header, then the marks padded to 8 bytes, then the entry blocks with their zero slack. WriteTableFile hashes the parts in that order and writes them through WriteFileInPlace from EntryTable and EntryMarks. Both must be whole in memory before anything goes to disk. OpenTableView and MapTableView assume the marks start at TableHeaderBytes() and the arena starts after them. Because the marks come first and their count is known only at the end, a writer cannot stream blocks as they are parsed.

I will turn the layout around: header, then the entry blocks and slack padded to 8 bytes, then the marks padded to 8 bytes. With that order the blocks can go straight to the file as they are produced. The marks build up in a side buffer sized for capacity entries and are written last. The header is written blank first and rewritten at offset 0 once count, arena size and content hash are known. The content hash runs over the file in file order, so it can be updated piece by piece as data is written. I also considered keeping the marks in front and reserving space for capacity marks ahead of time. That would leave a gap whenever fewer entries turn up, and the reader's size check would no longer hold. Seeking back to fill the marks in early also fights the file-order hash.

The format change needs a new magic, ORLTABL2, so that a version-1 file fails the header check and is rebuilt. The size check becomes TableBytes(count, arenaUnits). The view gets MarksOffset, and the arena offset becomes just the header size. MapTableFile runs CheckEntries over the arena first, then hashes everything from the arena's end to FileBytes, which covers the padding and the marks, before comparing digests. In the sequential reader, ReadTableThrough now has to read the marks at MarksOffset and seek back to the arena when it wants them. I should check that its no-marks path still hashes the marks at the end. WriteTableFile keeps its role but builds the same content parts through a shared MakeHeader.

The streaming writer fills one 2 MiB piece, one huge page. Room flushes the piece when fewer than ENTRY_BLOCK_MAX_UNITS units are free, so a block never crosses a piece. Finish has to make room for ENTRY_TABLE_SLACK zeros, flushing first if needed. It treats zero entries as failure, since an empty database keeps no table. It also refuses sizes at or above INVALID_FILE_SIZE. Add beyond capacity fails. Every failure goes through Abandon, which deletes the temporary file. To support this, I split WriteFileInPlace into BeginFileInPlace and FinishFileInPlace so the writer can keep its handle open. The parser also needs TakeWordListName to fill a caller's array and zero it to the end, because the header copies the whole name array.

One thing to watch: Flush updates the hash even after a write has failed. That is harmless because ok_ stays false and the header is never written. FinishFileInPlace treats a failed CloseHandle as a failed write, as the old code did.

Tests should pin these down:
- A table written by the streaming writer and one written by WriteTableFile from the same database produce identical bytes.
- Either file maps and reads back through both MapTableFile and ReadTableThrough, with and without marks.
- A version-1 file, a truncated file, and a file with altered marks are each rejected.
- Entries that force a flush at a piece boundary, and a last block that leaves less than the slack free in the piece, still round-trip.
- A zero-entry run or a failed write leaves no file and no .new temporary behind.